Several filesystem calls in the collector's log store, such as creating the incoming directory and removing leftover or uncommitted part files, return a success flag that the code drops. We want the platform filesystem predicates and mutators to be marked so that a dropped result draws a compiler warning. Every call site then has to handle the result or discard it on purpose, with a stated reason. Failures that matter, like a flushed log that cannot be taken back out of the store, should reach the error text.

Today the LogStore constructor calls makeDirectory on incomingDir_ when it is not a directory and ignores whether that worked. It then lists the directory and removes every name ending in kPartSuffix, also ignoring each result. The Incoming destructor removes tempPath_ silently. In commit, when flushing storeDir_ throws, the code removes the final file to avoid an ACK for a log that may not survive a crash, and the error only says "cannot flush". If that removal fails too, the file stays in the store and nobody is told.

Once removePath, makeDirectory and their siblings become [[nodiscard]], each of these sites needs a decision. If the incoming directory cannot be made, the constructor should stop there rather than try to list it. The comment says CollectorServer::run reports that case, which I probably should confirm. Part files that cannot be removed are harmless because they are never taken for logs and are retried at the next start, so I discard those results with static_cast<void> and add a comment giving the reason. The failed removal in commit is different: I append "; <final> stays in the store" to *error so the caller sees it. I also move the base/Failure.h include into sorted order.

Other callers need the same treatment. Where a directory must exist before a write, an ensureDirectory helper that throws IOError reads better than check-then-make. A test should pin down that commit's error message gains the suffix when the final file cannot be removed, and that a constructor whose directory cannot be made returns without throwing.